Creating a new file first removes what a killed writer left beside the target: any name matching the temporary-name pattern whose process is gone. Today that clean-up removes whatever carries such a name: a user's own file, a symbolic link, a pipe. The caller also has no way to tell the user that anything was removed. The lock companion has a similar gap: a pipe, directory or device under its name is opened or reported confusingly instead of being refused clearly. Only the tool's own plain debris should go, the caller should learn what went, and foreign objects should be left alone with a plain message.

Right now `removeStaleTempNames` takes only the target path. It lists the directory, asks `platIsStaleTempNameOf` whether each entry is a dead writer's temporary name, and unlinks it whenever the joined path fits. Nothing checks what kind of object the entry is, so a link or a fifo with a matching name is removed just like a file. The function also returns nothing, so `platNewFileCreate` cannot report a removal. The pattern is also too plain: "target.tmpPID.N" is a name a user could easily have. That part lives in the shared naming code, which moves to a mark of the tool's own and a '-' separator. After that, this function only has to be strict about object type.

I will pass the `PlatNewFile` itself rather than return a count. The struct gets `debrisRemoved` and `debris` (the last removed host path), and `platNewFileCreate` resets both before cleaning up. For each candidate I `sysLstat` the built path and unlink only if it is `S_ISREG`. I count only when `sysUnlink` returns 0, so whatever cannot be removed still stays silently. The `strcpy` into `debris` is bounded because the path was already checked against `PLAT_PATH_MAX` by the `snprintf` test. There is a window between the lstat and the unlink. Unlink removes a name and never follows it, so at worst a swapped-in object loses its name. Using `lstat` and not `stat` matters, because a link to a regular file must not count as regular. The Windows side does the same with file attributes, skipping directories and reparse points.

In `platLockFile` I look with `sysLstat` before opening. If something exists there and is not a regular file, I fail with EEXIST and a note saying it is left as it is and can be removed if it is not the user's. If lstat fails with anything other than ENOENT, I record that error and fail. The open keeps `O_NOFOLLOW`, which still covers a link made between the look and the open, and I adjust the comment to say so.

The test should create two dead-process debris files and check that `debrisRemoved` is 2. On POSIX it should also create a fifo and a symlink with matching names and check both survive by type. On both hosts a directory with a matching name must survive. A file in the old ".tmpPID.N" pattern must now be kept as well.